When the CSV output is emptied or created again while the writer is running (a rotated or truncated file, say), the rows that follow land in a file with no header line. Rows already waiting in the buffer were formatted under a header that went to the old file, and nothing lets the output side recover it. The new file then starts with bare data rows that no reader can map to columns. The output side needs a way to get the header line in effect at that point, so the restarted file begins with it. That header must be identical to the one the writer emits, and must not be repeated when the waiting text already starts with one.

Today writeHeader formats the header straight into the buffer through put and putSigned. It writes the fixed fields, the angle fields unless omitAngles is set, then a prop column per beam and a dist and rssi column per echo, in short or long form. The column set of the last header lives in four ints, lastBeamFirst through lastEchoLast, with -1 meaning no header yet. forgetHeader resets them, so the next row written gets a header. That is not enough when the output restarts underneath us. Rows already in the buffer were formatted under a header that may already have gone to the old file. The header text itself exists only as bytes scattered into the buffer, so nothing can produce it again on demand.

I want a single routine, headerLine, that builds the header for a column set into a std::string, line feed included. writeHeader will use it through a reusable headerScratch member, so the steady state allocates nothing. It puts the text without its trailing line feed and then calls endRow as before. A second, hand-written copy of the formatting would drift from the real one. Numbers go through std::to_chars into a small stack array, and the loops keep their int64_t counters so that a last index of INT_MAX cannot overflow them. The four ints become a Columns struct with a defaulted operator==, and its default of all -1 keeps the "no header yet" meaning. writeRow compares against lastHeader, and forgetHeader resets it to Columns{}.

The real question is which header governs the text not yet handed to the sink. The answer is the lastHeader as it stood at the last successful send. Only whole rows leave, and a header is always followed by the row that needs it, so every header written by then was in the sent text. So I record sentHeader = lastHeader in send's success branch. restartText returns "" in two cases. The first is when sentHeader is still Columns{}, meaning nothing has been sent yet. The second is when the unsent buffer already begins with "sender_id,", since a header of its own leads it. Otherwise it returns headerLine(sentHeader). It builds into a fresh local string, not headerScratch, because it can run while the sink is writing, possibly in the middle of a header's put(). Reusing the scratch buffer there would corrupt the text being sent.

The simpler alternative of calling forgetHeader on restart does not help. It only affects the next row written, not the rows already formatted and waiting. Inserting a header at the front of the buffer would fight with a send that may be in progress. Returning text and letting the output side prepend it keeps that timing decision with the sink.

Alongside this, the writer stops opening files. The Options-only constructor goes away, and file handling moves to the io layer. The two remaining constructors, taking a caller's sink or stream, along with the destructor and finish, are defined in this file. ownSink is now only the wrapper around a caller's stream. The header comments and the allocation tests need updating to use a discarding sink and the pipeline instead of /dev/null and handleDatagram.

Tests should check the following. restartText is empty before anything is sent. After rows are sent it matches, byte for byte, the header writeHeader produced for the current columns, in long and short form and with and without angles. It is empty when the unsent text itself starts with a header. A failed send does not advance sentHeader. The steady datagram path still allocates nothing.